Each scene's display lists are recorded the first time that scene is drawn during the show. The first frame of every scene therefore does extra work and can stutter. All lists should be recorded at load time, out of sight. The show must still start from exactly the GL state, texture binding, camera pose and error behaviour it has today.

Today Scene::render draws the scene as last posed and then poses it at sceneMs for the next call. renderNode records a node's list the first time it is used, so that recording lands in the show. I'll add Scene::prepare, which calls render(0). The first real frame would draw frame 0 and pose frame 0 again anyway, so this records the lists in the same order and leaves the pose at frame 0. Walking nodes on my own would risk a different order or a different pose. render reports errors such as "load3ds : No target", and prepare must not, so it first checks the file, the camera node and the target node, and returns 0 without drawing if any is missing. A scene without a target still reports the error in the show, as before.

In SceneSequenceEffect::init, after loading, prepareScenes loops over the slots up to finalScene and skips empty ones. It wraps the drawing in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, because the lists leave state behind, such as blending on and the depth test off. It clears before each scene and again at the end, then calls glFinish so the driver work happens at load. The test should check that after init the lists exist, blending is off, lighting, depth test and cull face are on, the bound texture is the registry's last, the blend destination is GL_ZERO, the camera sits at its frame-0 position, a node without a mesh keeps user.d at 0, and no message appears until the target-less scene is shown. The comments in loadShow and its header need updating too.